The calendar import tests each carry private copies of the same helpers: finding a message by subject, reading a named time property as minutes, building a UTC minute count, and hex-encoding a binary property. The copies drift and add noise to every new test file. Tests should use one shared set of these helpers.

This test file defines its own bySubject, minutesOf, utc and a hand-rolled hex loop inside hexOf, all in an anonymous namespace. The hex encoder is the same logic as a hex function that lives with the PST-checking StoredItem code and is declared in its header. The other helpers are probably needed by sibling import tests too, so the duplication keeps growing. I am moving bySubject, minutesOf and utc into the shared calendar import support source next to importFile, written with the fully qualified mapi::tag::kSubject. I am also moving hex there, taken out of the StoredItem source and its header, so there is one definition. Keeping two definitions would risk a duplicate-symbol clash, so the old one has to go. The support header still needs declarations for the four helpers, and any user of hex from the StoredItem header will need the support header instead. That needs checking.

In this file, hexOf becomes a thin call to hex. CivilTime.h is no longer needed here, because minutesSince1601 and minutesOfFileTime are now used only in the support source, which includes it. The existing tests, such as NamedZones, should pass unchanged. That confirms the shared helpers behave like the local copies, including uppercase hex output.